Unit conversion of item values exists twice. The static-item path keeps its own private copy of the "convert between the caller's unit and the item's unit" logic, while time-step items go through a separate routine. The two can drift apart, and a fix to one will not reach the other. Static and time-step items should convert values through one shared implementation, with unchanged behaviour: writes never modify the caller's array, reads hand back values in the caller's unit, and delete values are respected. Static items must keep choosing their own delete values, including when there is no header.

In the static-item file, `converts` only lets float and double items through, and only under `GBX_CONV_USER_UNIT` or `GBX_CONV_UNIT`. The `convertArray` template then calls the matching vnk function for float or double and for the chosen direction. On write, `convertedCopy` allocates a buffer, copies the caller's data into it and converts that copy, so the caller's array stays untouched. On read, `copyValues` converts the memcpy'd buffer in place. Delete values come from `writeDeleteValues`, which takes the header's values or falls back to the file's, and from `readDeleteValues`, which takes the header's values or falls back to the library defaults.

The time-step path already has a shared pair, `gbxCopyFromCallerUnit(header, step, data, &code)` and `gbxConvertToCallerUnit`. Both are keyed on a `GbxHeader`, the first with a step and the second with an item. That is why static items could not reuse them. A static vector may have no header, and its delete values come from somewhere else. So the real problem is the shape of the shared interface, not the conversion itself.

I will make the shared functions take the item, an element count and an explicit pair of delete values. I will also pass a direction enum for the in-place conversion, and the module and line for reporting allocation failures. The static file then passes the result of `writeDeleteValues` or `readDeleteValues`. The time-step file builds the pair from its header through a small helper and passes `step.item` and `step.callerCount`. I considered building a temporary header for static vectors so they could fit the old signature, but that would pretend a header exists where none does. Keeping the local copy is exactly the duplication I want to remove. With this change the local `DeleteValues`, `Direction`, `converts`, `convertArray`, `convertValues` and `convertedCopy` all go away. The vnk and `type_traits` includes go too. The header include is replaced by the model header, which holds the struct definitions this file still reads, such as `deleteValueFloat`.

Some edge cases need care. `copyValues` will call the shared conversion without checking `converts` first, so the shared function must apply the same float/double and conversion-mode gate internally. I need to confirm that before relying on it. On write, a null result with `code` still 0 means "no conversion". In that case `writeValues` gets the caller's `data`. An allocation failure sets `code`, and the function returns before `gbxWriteItem`, which keeps the old ordering. The read count is still narrowed to a 32-bit int after the existing `count > valueBytes / size` bound check, as it was before.

In the time-step read path, conversion is still skipped while a plug-in is busy, so a plug-in's own reads still get values in the item's unit. Only the call underneath changes. Any other callers of the old header-keyed signatures probably need the same update, and I will search for them.

Tests should cover the following:
- A float static item under `GBX_CONV_UNIT` and one under `GBX_CONV_USER_UNIT`: the stored values are in the item's unit, the caller's array is bit-identical after the write, and reading back returns the caller's unit.
- Delete values pass through unconverted, both when the vector has a header and when it falls back to the file's or the default values.
- Integer items and other conversion modes are left alone.
- A time-step round trip gives the same results as before.